The file and memory streams each carry their own copy of the integer reads and writes and the string line read, so byte order, short-read handling and line endings can drift between them. These should behave the same on both, and how a file writer learns of a full disk should be stated.

Today KpFileBasedIO overrides the string kpReadLine, kpReadInt, kpReadShort, kpWriteInt and kpWriteShort, and so does KpMemoryBasedIO, because KpIOStream declares them pure virtual. None of them needs anything beyond kpRead and kpWrite. Since both primitives move whole items (a positive result means all n bytes moved), I can write each of these operations once in KpIOStream on top of them and drop the subclass copies. The file-based source still has to lose its implementations, probably along with the memory one's.

Overload hiding is the catch. KpFileBasedIO keeps its own kpReadLine(char*, int), and that declaration hides the base std::string kpReadLine(), so each subclass needs a using-declaration to bring it back. The char* overloads still differ: the file one keeps "\n" and returns 1, the memory one drops it and returns a count. I only document that difference here. I also note that a full disk appears in kpWrite or in kpCloseStream's result. Tests should pin down byte-order swapping both ways, a short read returning 0 with readFailed set, and a line ending at end of data or 0xFF getting 0xFF appended when it is non-empty and coming back empty when it is empty.